The OTN test suites have grown well past what we need to maintain. Alongside the table-driven checks, the alarm/error validity tests carry broad sweeps over every item and level, plus long runs of near-duplicate "no X here" rows. That makes the suite slow to read, and a rule change forces many edits. I want the alarm/error test trimmed to a compact core that can be read at a glance. It should keep the per-level item lists, one clear positive case per rule, and a few boundary cases such as port off, through mode, item none and unknown item. The related OTN page and dialog test suites are being trimmed in the same spirit.

The validity test class has two kinds of coverage today. The table-driven part, itemsPerLevel and valid with valid_data, pins individual rules row by row. The other part is two sweeping slots. itemsKeptOnEveryLevel takes items 2, 20, 22 and 64. It checks that each is listed on level 0 and on no level from 1 below OtnMapping::maxLevels. It then runs through allItems() to assert that exactly those four are accepted in Through mode on an OTL-style mapping. lastLevelItems walks four mappings and items 21, 66, 67 and 72. It checks that they appear on every level's list but are only valid on the last ODU level. It also counts that exactly one client error fits each client and that CSF is the complement of the pattern error.

These sweeps are the heaviest and most opaque part of the file. When one fails, the message is just an item number. The arithmetic around `fitting` and the CSF/pattern-error complement encodes several rules at once, so a single rule change breaks it in ways that are hard to read. The valid_data table repeats much of the same ground with explicit negative rows. Examples are "no pattern in STM-64", "no CSF of a test pattern", "no MSIM without multiplex", "no OMFI in OPU2", "no LOL on one lane", and the ODUCn slice-2 rows.

I will not rewrite the sweeps as more table rows. That would make the table longer, which is the opposite of what is wanted. Instead I drop both sweep slots and their declarations under private slots. In valid_data I keep the positive row for each rule: LOS, pattern error on bulk, B1 of STM-64, block error of GbE in ODU0, CSF of a client, MSIM where a multiplex is, LOFLOM, LOOMFI of an OPU4 multiplex, LOL of OTL4.4, ODUCn AIS and SM-BIP8, and the ODUCn PRBS31 pattern error. I also keep the negatives that mark real boundaries and are not symmetric restatements. Those are "port off inserts nothing", "LOF not in through mode", "client error not on the server level", "ODUCn: no LCK", "item none" and "unknown item".

Some rules lose their rows, and I have to accept that consciously. These are OhThrough allowing PM-BIP8 but not pattern errors, PM-BIP8 only on the last level, GFP-F clients having no block error, CSF being absent for test patterns, and the slice index being ignored without ODUCn. The behaviour of OtnAlarmError::valid itself does not change, only what is pinned. If any of these rules is later touched, a targeted row should come back with it. The per-level list checks in itemsPerLevel stay as they are, so the listing side is still covered.

The declarations in the private slots block have to go together with the definitions. Otherwise moc registers slots that have no body, and the build fails at link time. The other OTN suites are being cut the same way. In the scan page tests that means pressesNeedARunningScan, detailText and unknownLevelCountsAsNoAlarm. The status capture page loses recordDecoding and the slot and sample-state tests, and the overhead dialogs lose ttiShown, ttiHexEntry, reducedLayouts, frames, tcmiFirstByte and apsByte. Each needs the same paired removal. Any helpers, typedefs or fixtures used only by the removed tests still need a look, so they do not linger as unused code or produce warnings.

To check the result, the trimmed test must still build and every remaining row must pass unchanged. That confirms I only removed coverage and did not alter expectations. The remaining rows should still exercise each operating mode the table uses (Normal, Off, Through), the server-versus-client level split, and the ODUCn slice handling. Together with the out-of-range item values 0 and 99, that keeps the validity function's main branches covered.